When a corrected line of text was laid out in several columns, and words change in more than one column, the whole stretch from the first changed column to the last is re-laid as one run. Correcting "Общие положения" to "Общие правила" and "стр. 4" to "стр. 5" in the same line merges the two columns into one piece, so the page loses its column gap. Each column should keep its own place whenever it can be told which new words belong to it. Only columns whose words cannot be attributed should run together.

Today piecesForText splits the old line into words, noting each word's column in columnOf. It then finds the longest common prefix and the longest common suffix of the old and new word lists. Everything between them is the change. The columns from firstChanged to lastChanged become one piece through joinedColumns, and the columns outside that range keep their words. That works when the edit sits in a single column. Two separate corrections make the prefix stop at the first one and the suffix stop at the last one, so every column in between, including ones that did not change at all, is folded into one piece. A test row already pins this old behaviour down: "a change across two columns" expects "1." plus one joined "*Общие правила стр. 5". That row has to change to three pieces.

The cause is that prefix and suffix only ever find one changed region. To see several, I need the words the two texts share, in order. That is a longest common subsequence over words. I'll compute it with a plain dynamic-programming table filled from the end, then walk it forward to collect the index pairs. The table is (n+1)(m+1) ints, so I'll cap both word counts at 256. Longer lines just return empty and go through as one run, as they do whenever the change covers everything. A real line of text rarely gets near that.

The shared words act as anchors. Every kept new word takes the column of its old twin. For each gap between two anchors, plus a sentinel anchor at (oldCount, newCount), there are three cases. If the gap has only new words, they are inserted, and they join the column of the old word just before (column 0 at the start). If old and new have the same number of words, I map them one for one, so "Действительный ввод Переводимое значение" to "Входной текст Выходное слово" stays two columns. Otherwise I can't say which new word belongs to which column. In that case all the new words go to the first old column of the gap, and I mark the columns from there up to the last one as joining the next. This way "Общие положения стр. 4" to "Общие сведения 4" still runs together across the gap.

A diff on characters or on whole columns could also do this. Words are what the function already splits on, and they are the unit columns are made of, so the LCS over words is the simpler fit.

The pieces are then built by walking the columns and extending across joined ones. If a run starts at column 0 and reaches the last column, the change runs through every column and I return empty, as before. Each piece collects its old and new words and is marked changed only if they differ. Unchanged columns are still emitted, but not flagged. The early return also has to cover an empty new text and identical word lists, because the old prefix check for identical lists no longer exists. The header comment for piecesForText needs rewording to describe per-column pieces and the cases that still give an empty result.

Tests should cover a word corrected in each of two columns, both columns corrected, every word replaced by as many, a word typed into one column while another column is corrected, and words replaced across a gap by fewer, which should join. The existing rows for every column changed, nothing changed and a single column should still give nothing. I'd also add a page-writer case on a two-column header to check that each corrected column keeps its place in real PDFs.